The figure labels write values in their own format ("4.00") rather than the way the window shows them ("4.0", ".318"). A zero reads ".00". When a figure cannot be drawn to scale, the usual shape ignores which lengths are longer. Very thin rings get drawn as if to scale. Labels should repeat the window's text, and fallback figures should still keep longer lengths longer.

Today SheetValues is a list of caption and value pairs. The drawing therefore only has a double, and label() formats it with formatResult and TwoOrThreeDecimals. As a result the sheet disagrees with the window, and a zero comes out as ".00", which also reads badly to a screen reader. The fix is to carry the shown text next to each value. I'm replacing the pair with a small SheetValue struct holding caption, value and text. The text defaults to empty, so callers that only have numbers still compile. The window's sheetInput will fill the text in, and that code still needs a look.

A label looks for an answer or given value equal to its value that has text, preferring one whose caption names the label's letter. If none matches, it falls back to the format. A zero always reads "0".

The header comment on drawSheetFigure needs to say two more things. A ring too thin to see is not to scale. The usual shape still hands out longer lines to longer values and equal lines to equal values.

Tests should pin down both behaviours. One checks that labels repeat the window's text. The other checks that the usual shape keeps longer lengths longer.